Every publish target runs with whatever parallel-transfer count and delete limit the engine defaults to. Users cannot change either one for a given target. Worse, confirming the list of files to delete pushes the publish past any delete limit, so one confirmation click can wipe out a large part of a remote site. Each target should have its own number of parallel transfers and its own cap on deletions. Both should be editable in the target form and remembered with the site. A publish that would delete more than the cap should be refused with an explanation. Separately, a host key refused in an earlier run should not bring the host-key question back on a later run.

Today the publish dialog builds its options from scratch in three places, two of them with nothing but `dryRun` set. `Start` does it, `AcceptHostKeyAndRetry` does it when it retries after the user accepts a new host key, and `Finished` does it after a `DeletePlan` run, for the real publish. In that last case, if `deletesHeldBack` is not empty, the dialog shows the "ConfirmDeletes" question. A yes sets both `allowDelete` and `force`. The comment there says the user saw every file, but a confirmation dialog with the list hidden in its detailed text is weak grounds for forcing through a delete of any size. I want the limit to belong to the target and to hold even after a confirmation.

The two numbers need a home. `NamedPublishTarget` gets `jobs` and `maxDeletes`, with defaults of 4 and 100. Shared upper bounds go beside it, so the form and the settings code clamp the same way. The settings code loads both numbers with clamping and falls back to the default when a value is missing or unreadable, so older sites keep working. It saves both next to the string fields. In `EditTargetForm` I add two spin boxes through a small helper that sets the range, value, tooltip and object name ("Jobs", "MaxDeletes") so tests can find them. The values are written back to the target only when the form is accepted, the same as the text fields. Jobs start at 1, because zero transfers makes no sense. Deletes start at 0, which lets a user forbid deletion altogether.

Instead of a fourth copy of the option-building code, I add one `OptionsFor(kind)` on the dialog, declared in the header. It sets `dryRun` and, when `SelectedTarget()` returns a target, copies `jobs` and `maxDeletes` across. `Start` and the host-key retry both call it. That way a retried run keeps the same limits as the first attempt. Before, the retry quietly reverted to defaults.

The delete path is the subtle part. I drop `force` entirely. When the held-back count is above `maxDeletes`, I set `allowDelete` without asking and skip the dialog. Asking the user about a publish that cannot go ahead would be pointless. Letting deletes through is probably what makes the publish reach its own limit check and refuse with a stated reason, rather than quietly leaving the files in place. I still need to confirm that the publishing code refuses in that case and words the reason clearly. At or below the limit, the question is asked as before and the answer decides `allowDelete`. An empty list skips the question. The comparison is a strict greater-than, so a count equal to the limit still gets asked.

`PrepareRun` currently clears only `acceptedFingerprint`. A `refusedFingerprint`, `refusedAsChanged` or `accepted` left over from an earlier run could probably make `AcceptHostKeyAndRetry` raise the question again for a key the user already declined. So all four get reset at the start of every run. Since `PrepareRun` runs only from `Start`, the retry path keeps the accepted fingerprint it has just set.

Tests should cover several things. The form should show the spin boxes with the target's values, and a change should survive save and reload. Out-of-range or non-numeric settings should clamp or fall back. A delete plan above the limit should never show "ConfirmDeletes" and should end with the publish refusing. A plan at or below the limit should still ask. A host-key retry should carry the target's jobs and limit. And a second run after a refused host key should not ask again because of leftover state.